When a user moves one of the scene's own nodes while it waits for an absent parent, the other scene-owned nodes waiting on that same parent should also stay at their world places once the parent returns. Today only the moved node does, so the model disagrees with what the plug-in actually does. The random-edit test should also be able to move waiting nodes again.

Today Model::Move sets the node's local place from the world point and erases only that key from scene.relative. A node still in scene.relative is retaken relative to its parent when the parent comes back. For the scene's own nodes (RefOf empty) the waiting state is probably held by a single mark per awaited node, not one per child. So one user move clears the mark for every own node waiting on that parent, and the model has to match that. This is also why the edit-step generator skipped keys in scene.relative: moving them exposed the mismatch. I drop that filter and let it pick from all Keys().

The fix applies only when the moved key is itself in scene.pending and has no reference. In that case I go over scene.pending and erase from scene.relative every other own node whose pending parent equals the moved node's. Reference nodes keep their per-name kept[...].moved flag and are left alone. The moved key is still erased as before. The spec comment gets the same wording. A test should move one own node while its parent is away, bring the parent back, and check that its own siblings on that parent stay in the world while reference nodes on it are retaken.